The unchecked fast path of the sliding-window mean/spread computation is supposed to be cheap, yet it still tests the running sums for finiteness after every slide. That per-window test should go, while blocks whose sums become non-finite still come out correct.

At present, run_block sets stale from !sums.finite() after every slide, whether or not Checked is set. In the unchecked pass (operator()<false>) this adds a test to every window and defeats the purpose of that pass. The caller already copies the state before the block and reruns it with Checked set when the block rebuilt or suspect() reports a problem. So a single finiteness test at the end of the block is enough: NaN and infinity never turn finite again through addition and subtraction, so non-finite sums are still non-finite at the block's end.

I put the per-window test behind if constexpr (Checked) and add !sums.finite() to the rollback condition next to rebuilt and suspect. On rollback the block runs again window by window and rebuilds exactly as before. The same change is being made in the trailing fill_block path so the two stay consistent. A test should feed infinities or NaNs, and values that overflow the sums, into the middle of a block, and check that the output matches a fully checked run.